A backup copy is written to a hidden temporary file and then renamed over the destination, but the bytes are never forced to disk first. A crash or power loss right after the backup can leave a truncated or empty backup under the real name. The backup should survive such a loss intact.

In copyFile the loop writes the copy in blocks and then closes both files. If nothing refuses it, it calls fs::rename from the temp path to the destination and throws IoError on failure. Closing only hands the data to the OS cache, so after a crash the rename can be durable while the contents are not. Elsewhere in the project writeWholeFile and NewGameFile::commit are gaining the same treatment: a sync on the raw file before close, then a shared replaceFile from the DiskSync header that does the rename. I'll use those here too rather than add an fsync of my own, so every writer replaces files the same way.

I call copy->sync() only when the copy was not cancelled, because a cancelled copy is thrown away. A failed sync throws IoError, so the catch that follows handles it like any other write error. A test should check, through FailingFile's syncs counter, that one sync runs before the replace, and that failSync leaves the destination unchanged.